The header comment on TransverseMercator says the meridian arc and footpoint sines come "from one sine and cosine" without saying which, and it lists only sin 2phi and tan phi as the library's own going forward. It should name the exact angles, so readers can check the bit-for-bit claim.

The comment says sin 4phi and sin 6phi of the meridian arc, and the footpoint series' sines, come from "one sine and cosine" by the double- and sum-angle identities. It doesn't say that the arc starts from sin 2phi and cos 2phi while the footpoint series starts from sin 2mu and cos 2mu, which are two different pairs. It also names only sin 2phi (from degrees) and tan phi as the library's own on the forward path. If cos 2phi also comes from the library's degree-based routine, which is probably the case, the list is incomplete.

I am rewriting that sentence to name both pairs and to add cos 2phi to the forward list. The rest stays as written: the 1.9e-9 m last bit near 10000000 m, and the inverse path's tan phi1 and N1 / R1. I still need to confirm that the forward code really takes cos 2phi from the library and not from an identity. No test depends on comment text, but the existing bit-for-bit grid comparisons are what back this claim.